The journal entry of a half-written record now travels inside each file's append request. A retry has to copy it onto the first remaining file, and the caller has to keep it on the file list. I want the record's journal entry to belong to the record itself and be passed explicitly on retry, so one record keeps one entry.

Right now FileAppend carries a journalEntry field. appendRecord reads it only from files.front(), so a retry must patch it into the first remaining file, as the test does with rest[0].journalEntry. MainWindow stamps it onto every leftover file, and settleUnfinishedRecord can only keep the entry when files is non-empty. finishJournal also fills it with entry.id for every file. The entry describes the whole record, not one file, so putting it per file invites copies that disagree or get lost. I'm moving it to a trailing appendRecord parameter that defaults to empty, and to a journalEntry member on PendingRecord.

The other option the code suggests is to keep the field and just document it as "first file wins". I don't want that, because the value still rides on data that gets erased. With this change, finishJournal builds plain FileAppends. The aggregate initializer in writeSessionHeader gains one more {}. journal::keep is now called unconditionally, so I still need to check how it treats an empty entry when no journal folder is set. Alongside this, the record headers move from platform/ to storage/, and plainReason moves into storage/plain_reason.h, so the includes change to match. The test should confirm that passing outcome.journalEntry into appendRecord(files.mid(1), …) reuses that entry and clears the journal folder once every file holds the record.